When two source files in different folders share a name, such as /in/a.png and /in/sub/a.png, their thumbnails land on the same output name and the later file overwrites the earlier one. One thumbnail is lost without any notice. Each source should keep its own thumbnail. The clashing file should get a name that tells which folder it came from, in the form "a (sub).jpg". Clashes between names in one folder should still be settled by keeping the extension. The result should be the same whatever the run's output format is.

Today OutputPathsFor handles name clashes in two ways. Files in the same folder whose stems collide keep their extension, so a.tif becomes a.tif.jpg. Files from different folders collide silently: the test expects "/out/a.jpg" for both /in/a.png and /in/sub/a.png, with the note "the later wins". In the per-format table the fifth entry maps onto the same name as an earlier one, "/out/a.JPG", "/out/a.webp" or "/out/a.avif". The cause is that only the file's name is used. The subfolder the file came from is never used.

I want the later file from another folder to carry its relative folder in the name, like "a (sub).jpg" or "a (sub).webp". To do that, OutputPathsFor needs to know the source root. That is why both tests now set s.PathIn = "/in/". The folder part must come from the path relative to PathIn, not from the absolute path. Numbering the duplicates (a (2).jpg) would also avoid the loss, but it says nothing about where the file came from. Deciding which file is the "later" one also has to be stable. The header notes that RescanSource now returns files in the run's order, and the RunBatch tests expect bytewise ordering by name, so the first file keeps the plain name under any job count. The parallel-jobs test pins this: same.jpg stays the x/ file at width 400, and "same (y).jpg" is the 500-wide one.

The tests here should cover several things. Clashing files in the same folder still keep their extension (a.tif.jpg, a.jpg.jpg), and the others stay b.JPG, c.jpeg, d.jpg, and .e.jpg for a dotfile. The folder suffix should apply under each output format, and PathOut should work with or without a trailing slash. Elsewhere, the new Kept status and the Overwrite rule are covered in the RunBatch tests.